The simulator download test starts dupmon-sim by hand. It forks and execs the binary inline, and a small local struct sends SIGTERM and reaps the child when it goes out of scope. Every path in the test is also built by appending strings to tmp.path. Other tests that start subprocesses repeat the same fork, exec and waitpid code with slight differences. I want this test to start and clean up the simulator through the shared test helper for child processes, and to build its temp paths in the shorter path-joining style the other tests now use. The test's behaviour must stay the same.

At present the test forks and then calls execl on DUPMON_SIM_BINARY with "--socket", the socket path, "--plug" and "usb10,id=SIMDL". If exec fails, the child calls _exit(127). The pid sits in a local SimChild whose destructor sends SIGTERM and calls waitpid. This is the same hand-written process handling that the sim-process tests and the source-check test carry in their own forms, and all of them are moving to one shared Child/runInChild helper in support/child_process.h. Keeping a private copy here would leave the only caller that does not go through the helper.

So I include support/child_process.h, delete the SimChild struct and construct a Child from the argument list {DUPMON_SIM_BINARY, "--socket", socket, "--plug", "usb10,id=SIMDL"}. The first element is the binary path. The old execl passed "dupmon-sim" as argv[0], so the simulator now sees its full path there. That should not matter unless the simulator reads its own name, which is worth a quick check. I am counting on Child's destructor to stop and reap the process the way SimChild did, since the test does not stop it explicitly. The other test file calls child_.stop() in its own destructor, so I should confirm the destructor actually does this. The Child has to stay declared before the SimClientBackend and anything else that talks to the socket, so that it outlives them. That ordering is unchanged.

For the paths, TempDir now supports the / operator, and the result converts to std::string here. socket, the SimulatedDrives root, the work and src directories, the written files and sourceDirectory all use tmp / "..." instead of tmp.path + "/...". Joining a relative part such as "src/docs" should give the same string as the old concatenation, so the files land where they did before.

No new assertion is needed. The existing test already checks the parts that matter. The client connects within the retry loop, so the child really started with the right socket. The master is identified, so the --plug argument got through. The download then refills the master. If the test passes unchanged, and no leftover dupmon-sim process remains after it ends, including when an ASSERT aborts it early, that shows the helper is a faithful replacement.